The quantize tool reduces a set of pictures to one shared palette, but what it writes today is plain 24-bit pictures with no sign of the palette inside them and no transparency. Anyone feeding the results to a sprite pipeline has to re-index each file and redo the key by hand. I want quantize to write true indexed PNGs with the key colour's pixels transparent. It should also write the palette out in the formats asked for, beside palette.txt. Users should still be able to get RGB output, or to turn transparency off. When a picture cannot be written indexed, the user should be told.

Right now RunQuantize returns nothing. QuantizeOptions holds only the size, colour count, reserved colour, key and dither flag, and ResizeOptions has no way to treat PNG alpha as the key. The outputs leave the shared palette implicit in the RGB pixels. I'll add an alphaKey to both option structs: fully transparent PNG pixels take that colour, and it then acts as the key. QuantizeOptions also gains transparency (on by default), rgb (off by default) and a list of PaletteFormat values from the palette-files header.

The awkward case is the key. An indexed PNG holds at most 256 entries, and the key's pixels get their own entry after the palette. When the palette already has 256 colours, that entry does not fit. I could drop the key or fail the whole batch, but both throw work away. Instead I'll write that picture as 24-bit RGB, naming the key transparent only if the picture actually contains it, and return a one-line note saying so. That is why RunQuantize now returns a vector of strings, and the caller has to print them. With KEY_FROM_FIRST_PIXEL, the key is read from the reduced picture's first pixel, which dithering leaves unchanged.

Tests should cover several things. A sprite's magenta pixels should come out as a transparent palette entry placed after the palette's N entries. The PNG's palette should match what the library's quantizer and ditherer produce when driven the same way. The 256-colour case should fall back to RGB and produce its note. Turning transparency off should leave out the tRNS chunk. The rgb option should keep today's output. Palette files in the asked-for formats should appear, and the all-or-nothing batch rule should still hold.